The pasted-picture functions (save, resolve to a data address, resolve to a full path, export) each look up the application's data folder on their own. No caller can say which data folder to use. Tests must redirect the whole process's data folder to a temporary one, and any other caller is tied to the one global location. I want every one of these calls to work on a data folder the caller hands in, storing and finding pictures in its "images" folder. Behaviour and messages should otherwise stay as they are today.

Today pasted_images_dir() takes no argument. It asks app_data_dir() for the data folder, appends "images", and creates that folder with its parents on every call. save_pasted_image goes through it directly. resolve_pasted_image, resolve_pasted_image_path and export_pasted_image go through the shared existing_picture step. So all four public entry points reach the global data-folder lookup, and the tests can only point them at a temporary folder by steering that process-wide location, probably through whatever the fixture does behind m_folder.

The need is to make that dependency explicit. I could keep the no-argument forms and add overloads, or give data_folder a default that calls app_data_dir(). Either would leave the hidden lookup in place and let a caller forget which folder it works on. A setter for a module-wide folder would just be another global. So I am giving every function a required leading data_folder parameter: pasted_images_dir, save_pasted_image, resolve_pasted_image, resolve_pasted_image_path, export_pasted_image, and the internal existing_picture. I am putting it first so the Clock default on save_pasted_image can stay last. The header comment will say that every call is handed the data folder.

Once app_data_dir() is gone, the images code no longer needs core/paths.hpp. But it still needs to create the folder. I am adding a small local create_folders that calls std::filesystem::create_directories with an error_code and reports "cannot create folder <path>: <message>". An existing folder is not an error there. Because the message carries the folder path, ImagesFolderThatCannotBeMadeIsReported still finds "images" in the error when a plain file sits where the folder should be.

Ordering must hold. save_pasted_image still checks for empty bytes before it touches the folder, so EmptyBytesCreateNothing keeps its kEmptyImage answer and no images folder appears. In existing_picture, the name check still runs before the folder is made, so the NUL and blank-name cases in MessagesComeInTheirOrder keep their messages. The check that links and special files are refused as kImageNotAFile depends on the resolved folder, which now comes from the argument. That needs no other change.

Other code has to follow. Whatever calls these functions from the command handling for save_pasted_image and its siblings must now pass the data folder. That is probably the handler, which would fetch it from app_data_dir() once and hand it down. I still need to trace each call site and decide where that lookup and its error belong. The command tests now include core/paths.hpp, which fits that move, but the handler side needs a look. Any other caller of pasted_images_dir also has to be updated or it will not compile.

In the tests, every call passes m_folder.data(). PathIsTheFullPath is one that pins the behaviour: the answered path must equal m_folder.images() / "a.png", which proves the given folder is used rather than some global one. The save tests read back from m_folder.images() for the same reason. TakenNameIsNeverOverwrittenAFreshStampIsUsed should still show that an existing name is never overwritten under the passed folder. The export tests should keep showing that missing target folders are created and an existing file is replaced.